DeviceLink mixes naming styles: settleOwedAnswers and parameters() are camelCase, while OpenPortAt, SetParameters, Transact and Verify are PascalCase. Callers should use openPortAt and setParameters, and the private helpers should follow the same style. Behaviour must not change.

DeviceLink's interface reads unevenly. Next to the private settleOwedAnswers and the accessor parameters(), the members OpenPortAt, SetParameters, Transact and Verify start with a capital. I am moving those four to camelCase: openPortAt, setParameters, transact and verify. This is a pure rename. Bodies, signatures and comments stay as they are, so OpenPort still builds the path from PortPath and hands it to openPortAt. setParameters still clamps attemptCount to at least 1 and rebuilds the ExchangeLog. OpenPort, ClosePort, ReopenPort and the Read/Write param methods keep their names for now. That keeps this step small and easy to review, rather than renaming the whole public surface at once.

The public renames reach beyond this class. Session::openPort and its constructor call both methods, and so do the bench, live and settings rigs and the transaction and instrument tests. All of these need updating, and I should search the project for any other callers. transact and verify are private, so only DeviceLink's own source is affected, including each ReadByteParam, ReadFloatParam and WriteByteParam call. No new test is needed. The existing suites, for example FailedOpenIsReportedAndLinkStaysUsable, should build against the new names and pass unchanged.